The local log page test and the remote log print test each declare their own identical fake print device. Each one records drawing into a CDrawRecorder and keeps the document name passed to StartDoc. These copies should be replaced by a single shared recording device that both tests use. That way the fake printer is defined once and the two tests cannot drift apart.

Right now the test that checks the local log page prints slot numbers defines a local Device class deriving from ILogPrintDevice. The remote log "PrintingFollowsTheListOrder" test defines the same class again. Each copy wires a CDC to a CDrawRecorder in its constructor and returns that CDC from Dc(). StartDoc stores the name in `doc`, and every other call returns 1. The two copies are identical, so the fix is to move this fake into a shared test header and include it from both test files. I'm not using a common test fixture, because the two tests belong to different fixtures, LocalFrame and LogPages.

The shared device is called RecordingDevice, and it exposes the document name as `docName` alongside `recorder`. Both call sites need their assertion switched from `doc` to `docName`. The header probably has to pull in whatever declares ILogPrintDevice, CDC and CDrawRecorder, and I still need to check that. The tests should keep pinning the same things: PrintTo returns 1, the document is named "Local Log" or "Remote Log All", and the recorded texts carry the expected slot numbers in list order.